The program is slow to start, and it should reach its main window faster. Two pieces of startup work are to blame. The main window's required size is found by building a throwaway MDI child window, and the print form makes a printer straight away, which loads the system's print support. The sizing and printing results must stay the same.

Right now `frmMDI::ClientSizeNeeded` builds a `QMdiSubWindow` probe and gives it an empty widget. It polishes the probe, then takes the larger of the probe's contents margins and the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight` metrics. Building and polishing a real subwindow just to read two numbers is heavy work during startup. I will ask `mdiArea->style()` for the two pixel metrics directly, with no widget. The formula stays the same: the child size plus twice the border and the area frame, the caption plus one border, and the message strip height. The subwindows probably use the MDI area's style, but a style could return different metrics when given a widget or when the margins are larger. I should check how this looks under the styles we ship.

Alongside this, `LXPrintForm` stops creating its `QPrinter` in the constructor. The `Printer` accessor moves out of the header and creates the printer the first time it is called. `tmrWait_Timer` then goes through that accessor instead of the member. A test should check that `ClientSizeNeeded` still returns the same size.